The f2 options window has two choices that its tests barely touch: the computer's level (Normal or Difícil) and how many play (2, or 4 in pairs). Nothing checks that the first choice is offered by default, that an accepted choice is saved and offered again on the next start, or that closing the window saves nothing. Nothing checks that an unreadable saved value falls back to the first, or that over the network the group is hidden and the saved choice is left alone. The version test also repeats itself. These behaviours should be pinned down in one compact form.

The f2 suite covers loading the version, closing without saving, and frame heights. It says nothing about OptNivel and OptJugadores, which are the two radio pairs the player touches most. The level and player-count choices are read from and written to the "Truco"/"Config" settings under "Nivel" and "Jugadores". They can be reached through w.eleccion(). They are hidden when the window is set up with paraRed and shown again with paraMaquina. If any of that broke, nothing in the tests would notice.

Both groups follow the same rules, so I don't want two nearly identical tests. I'll write one parameterised test. Each case says which member holds the buttons, which frame holds them, the settings key, the two accessible names, the two stored values, an odd value nobody wrote, and how to read the choice out of the Eleccion. Member pointers let the same body reach w.OptNivel or w.OptJugadores and w.FraNivel or w.FraJugadores. A function pointer picks e.nivel or e.jugadores. A PrintTo and a name generator that use the key keep failures readable as "Nivel" and "Jugadores".

The groups differ in one way. Choosing 4 players means the computers play at Normal, so FraNivel turns disabled. Choosing Difícil leaves FraNivel enabled. One flag per case covers this: whether FraNivel stays enabled with the second option checked. The flag is true for the level group and false for the players group.

The test should pin down the whole sequence. On a fresh start the first button is checked, FraNivel is enabled, and eleccion() reports the first value. Each button's accessible description is the object name with its index, like "OptNivel(0)". The accessible names are "Normal"/"Difícil" and "2"/"4 (en parejas)". If the player clicks the second button and closes, mostrar(0) returns "1" and the settings stay empty. The window still shows the second button checked when it opens again. Accepting with Command1 returns "0", updates eleccion(), and saves the second value. A new window starts with the second button checked. Switching back and accepting saves the first value. A saved value that matches neither option ("7" for the level, "3" for players) falls back to the first button. Last, with the second value saved, paraRed("Beto", "Ana") hides the frame, and clicking the first button and accepting still leaves the second value saved. After paraMaquina the frame is visible again.

One edge I have to watch is the ordering of clicks inside alMostrarse. The click must happen while the window is shown, and the FraNivel check must follow the click, because the players group disables it only in reaction. I also compare eleccion() with the stored string converted to an int, so "0"/"1" and "2"/"4" both check against the settings text.

While I'm in this file, the version test has the same shape of repetition: a loop for "01" and " 1", then separate windows for "2" and "x". I'll fold these into one table of pairs that includes "2" → 2 and "x" → 1. OptArg's checked state becomes "checked exactly when the variant is 1", which the old test only asserted for the readable-as-1 cases. This needs std::pair and std::array in the file, which probably come in through existing headers, but I should confirm the includes compile cleanly. The rest of the suite stays as it is.